Opening the policy group editor from the policies page parses the active profile's text more than once. `edit` and `copy` each parse it for their own lookups, and the sheet then parses the same text again to collect the policies, subscriptions and chains it offers. The structured config editor repeats that collection in its own way. Profiles can be large, so opening the editor should parse the text only once. Both editors should build the editor's name lists the same way, with no change to what the user sees.

Right now `PolicyView::edit` builds a `StructuredConfig` from `request->text` only to find the group being edited. `copy` builds another one inline for `PolicyOrganization`. Then `present` hands the bare request to `PolicyGroupSaveSheet`, whose `inputsOf` helper parses `request.text` yet again to gather `policies()`, `subscriptionNames()` and the chain node names. `StructuredConfigEditors::openGroupSheet` does the same gathering by hand. It parses the snapshot for subscriptions and chains but takes policies from `m_draft.document()`. The names come from two places, and the assembly code is duplicated.

My plan is to move the assembly into one static on `GroupEditorState` that takes an already-parsed profile, the group and the new flag. `PolicyGroupSaveSheet` gets a constructor that accepts the parsed profile. The old constructor stays and delegates after parsing, so any other callers keep working. In `PolicyView`, `edit` parses once at the top. It now does this even when `group` is empty, since the sheet needs the profile either way. `copy` names its parse so it can pass it on, and the `present` overload for edit requests takes the profile. The reference-request path calls the other `present` overload and is left alone. I'd rather thread the parsed object through than cache it on the view, because a cached parse could go stale when the profile changes between sheets.

In the structured editor, I reuse the draft's model only when `m_draft.text()` equals the snapshot. Otherwise I parse the snapshot. That way all three lists come from the text the sheet opened on. A test should build a small profile with proxies, a subscription, a url-test group, a relay group and a policy-path group. It should check that the gathered inputs carry the group and the new flag, equal the profile's policies and subscription names, and that the chain set holds only the relay group.